In the FIXOPT presolve loop, one case has no test. The presolved copy finds a solution, but the model's own final solve finds none. When that happens, mipModel should hand back the input solution unchanged. It should decode nothing and let no exception escape. Without a test, a change could make this path decode an empty or stale solution, or throw, and nobody would notice. I want a test that forces this situation on purpose and pins down what happens. The test hook that forces infeasibility should also support this case without disturbing the tests that already use it.

The test fixture drives the loop through ip::fixoptAfterSolve, which is set to StopAfter. StopAfter counts solves and stops after g_last. With g_block set, it adds a row to the presolved copy once a solution is found, so every later neighbourhood is infeasible. That covers "the copy fails later". It does not cover "the copy succeeded, but the full model's final solve fails". To get that, I need to make the model infeasible while leaving the copy alone. The cleanest lever in the hook is a start variable that the model fixes to 1 and that is missing from the copy. Setting its upper bound to 0 on ip::x contradicts the fixing only in the model. I pick it by its VarName, "x(P1|1|1,a,Teacher|T,T1)", which I believe is fixed to 1 in the Start(false) instance. That is worth confirming against the instance.

I add a g_breakModel flag beside g_block and give Hook a third parameter that defaults to false, so existing callers are untouched. Applying the bound on every call of StopAfter is harmless: it only tightens ip::x and never touches ip::presolvedX. The alternative would be a separate hook function. A flag is lighter and matches how g_block already works.

The new test calls Hook(1, false, true) and runs mipModel under EXPECT_NO_THROW, capturing stdout. It asserts exactly one entry in ip::fixoptSolves and that this entry hasSolution, which shows the copy itself succeeded. It then asserts that res equals the input s and that "Decoding soln" never appears in the output. If the production code currently decodes after a failed final solve or throws, this test will expose it and the loop code will need fixing too. The exact name must still resolve at runtime, or the test silently degrades into a normal successful run, which the res == s check would catch.